The voice evaluation tool still calibrates and reports an acceptance threshold on the recogniser's confidence. But the recogniser's one acceptance knob is now its garbage penalty. So the tool's "as shipped" figures and its leave-voices-out calibration no longer describe how the recogniser decides. I want the evaluation to compare a set of garbage penalties, calibrate per fold by choosing among them, and show the trade-off each one makes. I also want to be able to set the word penalty and to restrict listening to US English pronunciations, so we can see what the other accents' pronunciations change. It should list which out-of-grammar phrases get taken for commands.

Today decodeShare builds one Recognizer with the given garbage penalty. It sets minConfidence to minus infinity so that everything is recorded, and it writes the best phrase and its confidence for each recording. Later, calibrate sorts the out-of-grammar confidences and picks the most permissive threshold that keeps false accepts within the limit. The "as shipped" figures compare confidence against the default minConfidence. All of that assumes acceptance is a threshold on a confidence score. The recogniser now decides by whether the grammar beats the garbage model at a given garbage penalty, and it reports that as Recognition::accepted and phrase. So a sweep of that knob has to mean one decode per penalty value. It can no longer be worked out afterwards from a single score.

I considered keeping a single decode and deriving acceptance from a margin. That would reproduce the recogniser's logic outside it and could drift from what it actually does. Instead I build one Recognizer per penalty and record, for each recording and condition, the phrase accepted at each penalty, or -1. The decoding cost grows with the number of penalties, and the jobs are capped at 2, so the default list stays short: 12, the default, 16, 18. decodeMs only makes sense for one configuration, so I record it at the shipped penalty alone. The result line becomes utterance, condition, decodeMs, then one heard index per penalty. readResults has to be told how many penalties to expect. Results files are rewritten on every run, so the format change should not conflict with the cached renderings.

The shipped penalty must be present so that the "as shipped" table exists. If --penalties leaves out kDefaultGarbagePenalty, I append it, then sort the list and look up its index as shipped. Sorting keeps the trade-off table readable. It also gives calibrate a natural fallback: index 0, the lowest penalty, which I take to be the strictest. calibrate now walks the penalties, tallies each one on the calibration voices with the existing Tally, and keeps the one with the most recognised whose falseAcceptRate is within the limit. Tally's recognised count and falseAcceptRate are what I rely on, and their units (percent) need a check against maxFalseAcceptPercent. With a coarse grid rather than a continuous threshold, 2% is likely too tight to pick anything useful, so the default limit moves to 5.

The word penalty passes straight into RecognizerOptions. For the US-only mode I set options.pronounce to keep only the first of espeakPronunciations. This assumes the first entry is the US one and that the list is never empty; resize(1) on an empty list would yield an empty pronunciation, so that still needs a look.

Reporting changes along with this. The as-shipped table uses heard[shipped] and names the penalty in its title. A new table shows recognised and false accepts per penalty per condition over all voices. The fold line prints the chosen penalty instead of a threshold. The quiet misses list loses its confidence column and shows what was heard instead. I also count, for each out-of-grammar phrase in quiet, how many recordings were taken for a command. While doing this, the 40-line cap on misses has to stop only the printing, not the counting.

A test should pin down three things. First, calibrate picks the penalty with the most recognised within the limit and falls back to 0 when none qualifies. Second, readResults reads back exactly what decodeShare writes for several penalties. Third, shipped points at the default after it is inserted and sorted.